When `zvv register` runs against a damaged registry file, it fails, but the error message gives no readable name or description for the HRESULT it returns. Users should see a named, plain-language reason, such as that the registry file is damaged, as they already do for other registry errors.

The table of HRESULT names and texts, kHresults, already covers the REGDB_E_* codes: class not registered, read failure and write failure. When a search fails on a damaged registry, users therefore get "REGDB_E_READREGDB: the registry could not be read". The register path reads the file before it would change it, and on a damaged file it probably returns the Win32 bad-database error wrapped as an HRESULT, 0x800703F1. No entry in the table matches that value, so the message has no name and no text. I'll add one entry keyed on HRESULT_FROM_WIN32(ERROR_BADDB), placed beside the registry codes. I'll also include the registry header here, since that is probably where ERROR_BADDB and the macro are declared.

I'm not remapping that code to REGDB_E_READREGDB. A separate value tells users something more specific, that the file is damaged, not merely unreadable. The damaged-registry test should check both paths. The search run should still report REGDB_E_READREGDB. The register run should exit with 1, and its error output should contain "0x800703F1 ERROR_BADDB: the registry file is damaged".